Converting a wxString to UTF-16 runs through two separate code paths, and which one is used depends on a preprocessor guess about the width of wchar_t. This is fragile. Every platform should take one conversion path that produces correct UTF-16, including surrogate pairs for characters above the BMP.

Right now `ToU16` chooses a branch based on `SIZEOF_WCHAR_T == 2 || defined(_WIN32)`. That branch copies each unit of `wc_str()` straight into a `char16_t`. The other branch walks the string with `wxString::const_iterator` and splits any code point in 0x10000–0x10FFFF into a surrogate pair. So correctness rests on the macro matching the real wchar_t width, and I still need to check that `SIZEOF_WCHAR_T` is reliably defined in this build. Keeping two paths also means each platform only ever exercises one of them. The iterator path already handles both widths. With 32-bit wchar_t, `GetValue()` returns whole code points. With 16-bit wchar_t, it returns UTF-16 units, and those never reach 0x10000, so they pass through unchanged.

I am dropping the conditional and keeping only the iterator loop, with a comment explaining why it covers both cases. A test should check that an astral character such as U+1F600 becomes the pair D83D DE00, that BMP text stays the same, and that an empty string returns empty.